The FMS core has no connection to the flight simulator yet. Each frame it only checks whether the configuration loaded. It never reads simulator data, never tracks aircraft or autopilot-mode state, and never runs any guidance step. Because there is no link, loading the performance spec also skips the aircraft's own folder inside the simulator directory.

The core should open the simulator link that the configured interface type ("FSIF_TYPE") selects. It should refresh the link and the aircraft state every frame and look in the aircraft folder first for performance data. Tests need a way to supply their own simulator link.

Right now FmsCore builds the CDU unit and the configuration engine and loads the configuration. Update stops at writing kIniNotLoaded to the grid when configLoaded_ is false. LoadPerformanceSpec passes an empty string as the aircraft-folder candidate, because nothing can tell it where the simulator or aircraft lives. The missing piece is a simulator link. The link has to exist before anything that reads from it, and its kind depends on config_.interfaceType, so I create it right after the configuration loads. A free MakeSimulatorLink picks FdsSimVariables for type 1 and IpcSimVariables for anything else. CoreDependencies gets an optional makeSimulator factory so tests can inject a fake, with MakeSimulatorLink as the fallback when it is empty. AircraftState and ApModeState are built next, since they take the core.

The destructor resets members explicitly, in this order: the simulator link first so its connection closes, then aircraft state, autopilot modes, the CDU unit, and the configuration engine. The header declares the members in that same order and says so. In Update, the unloaded-config branch now returns early. Otherwise it calls simulator_->Update(), which on a failed read leaves the cached values as they were. It then calls apModes_->Reserved(), aircraft_->Update(), and UpdateGuidance(), which stays empty until the flight-plan model arrives. LoadPerformanceSpec uses SimulatorPath() + AircraftFolder() only when the link exists and IsConnected(). Otherwise it passes an empty candidate as before. I'm not adding a separator between the two parts, so whether those strings already carry one still needs a check. The natives header also gains an AircraftNatives table.

Tests should cover these cases. An injected makeSimulator receives the configured interface type. Type 1 yields the FDS link. Update does not touch the link when the configuration failed to load. The performance lookup uses the aircraft directory only while the link is connected.